Error boxes and the status bar in the main window display text taken from a POP3 server or from a mail message. When that text contains HTML-like tags, Qt may render them as markup, so bold text or links appear that the server wrote. These places should always show the text exactly as it arrived, with every character visible as-is.

Right now showError calls QMessageBox::critical with the raw text. The status bar panels are QLabels created with the default text format. Both leave Qt to guess whether the string is rich text, so "-ERR <b>bold</b> <a href=...>" can come out as formatting and a link. The static QMessageBox::critical helper gives no way to set the text format. So I build a QMessageBox myself with the Critical icon, the window caption, an Ok button and this as parent, call setTextFormat(Qt::PlainText) and exec it. For each of the three status panels I set the format on the label when it is created, so every later status text stays plain too. The setStatusText path probably only calls setText on these labels, but I should check that.

The yes/no dialog's msg label has the same problem, so it needs PlainText as well. The test feeds one hostile string through showError, showMessageBox and setStatusText(2, ...). It checks that the error box's textFormat is PlainText and its text is unchanged, and that both the dialog label and StatusBar1Panel2 report PlainText.